When the memory budget given to the non-local means filter is so small that its bands cut the columns into chunks narrower than a block, the call is not refused up front. It goes ahead, every launch fails with "invalid configuration" (status 9), and the command-line tool reports that status. The argument checks should treat this budget as a bad argument. The call should return "invalid value" before anything is copied or launched, leave the output and parameter block untouched, and be documented with the other refusals. Callers then get one consistent error for every argument the plan cannot use.

Right now, when PlanNonLocalMeans gives a chunkWidth of 0, the call still copies its parameters and then launches on an empty grid. Each launch fails with kInvalidConfiguration and nothing is written. The argument test covers this with its own 48-byte scratch DeviceBlock as the parameter block, probably because the parameter copies reach that block before the launches fail. The CLI error case for "--budget 2" expects "module returned status 9 (invalid configuration) from NonLocalMeans_C32". The cause is simple: the plan already knows no block fits across a chunk, but the argument validation never asks it.

I'd rather not make the plan pick a wider chunk or fix the grid. The budget is the caller's promise about memory, and going over it quietly is worse than refusing. So the entry point should run the plan during argument checking and return kInvalidValue whenever chunkWidth is 0, next to the other checks that run before any copy or launch. The interface documentation should list this case too: a budget whose bands, being lower than a block, split the columns into chunks narrower than a block. The CLI expectation changes to "module returned status 11 (invalid value) from NonLocalMeans_C32".

In the argument test I'll first check that PlanNonLocalMeans(16, 8, 1, 1, 1, 2) really has a chunkWidth of 0, so the case is actually exercised. Then the call should use the real parameter block bp in place of the scratch block and expect kInvalidValue, with GetLastStatus still kOk. That fits the test's promise that refused calls leave the output and the parameter block alone. The old comment there says "16 chunks of 1 column". It should describe the geometry as a 24 x 8 block in bands of one row, giving 8 chunks of 2 columns. The header comment moves this case in with the other refusals.

Empty frames must still succeed without doing anything, so the new check has to come after the empty-frame early exit, or at least must not fire for empty frames. In the reference budget test, the line that skips cases where chunk is 0 stays. Only its comment changes to say these are refused, pointing to the argument tests.